Tests of the DBF checking engine reach straight into its internal state: the current file name, the log and backup folders, whether a file is open, the last open result, the position after the last field, and the terminator and last-byte values. Some tests also write source and target names directly. So any reshaping of the engine's internals breaks these tests even when behaviour stays the same. The settings tests should read what the engine settled on through its public, read-only surface. Setting up internal state for a test should go through the dedicated test access point, not public fields.

Today the settings tests compare raw members of TCmpDbfG such as LogDir, BackupDir, CurFileName, FileOpen and OpenResult against what the settings loader or the constructor produced. Construction reads Conf.ini beside the program. The tests check that CurFileName comes from it, that LogDir and BackupDir are taken over, that no file is open, and that OpenResult is 2. When no ini exists, the file name is empty and the result is still 2. Every one of these assertions names a data member directly, which ties the tests to the engine's layout.

I want these members to become internal state of the engine. Outside code then observes them through const accessors: CurrentFileName, LogFolder, BackupFolder, IsFileOpen and LastOpenResult. Tests elsewhere use NextFieldPosition, DescriptorTerminator, FinalFileByte and RepairTarget for the header and repair values. There is another route the code already suggests: widen EngineTestAccess to hand out references to every field. I keep that route for the cases that really have to set state, such as CurFileName, SourceName and TargetName, where a test stages a step without opening or repairing a table. Read-only checks are better served by a public accessor, because callers other than tests probably want the same values. A const engine, like the one built in the construction test, also needs those accessors to be const.

The semantics must not drift. Each accessor should return exactly the stored value: LogFolder must still equal s.LogPath after a default load, and the settled folders must keep their exact text, including the space in "/logs here". The bare construction case matters. It has an empty file name and an open result of 2 while no file is open, and it must stay that way with an empty directory.

Alongside this, the header, descriptor and repair tests switch to the new accessors. The date-format setup goes through UseDateFormat, and RepairPass calls PassLog::FileTimeStamp instead of the engine's static. The remaining direct uses of the old member names across the project still need a look. The tests here should pin down that each accessor mirrors what the ini and construction produce.